Several real-player tests each build their own AudioEngine by hand, with a temporary directory, a QSettings file, a clock, a GstPlayerFactory and the services list. Each one then tears the engine down and waits for GStreamer pipelines to drain in its own way. The MPRIS burst test is one of them. The copies drift apart and clutter the tests. They should all share one setup and one checked teardown, so that a leaked pipeline fails them the same way.

In the MPRIS test, aBurstOfNextCallsIsAnsweredAtOnceWithFewPlayers sets up a QTemporaryDir, a QSettings ini file inside it, a SystemClock and a GstPlayerFactory. It passes these to an AudioEngine held in a unique_ptr. At the end it resets the engine and waits up to 10000 ms for gst::livePipelines() to reach zero. The stress and fault tests repeat this setup almost word for word, and the sound-server test has its own local RealEngine struct that does nearly the same thing.

I am putting this into a shared support helper, RealEngine. It owns the dir, the settings, the clock, the players and the engine. It optionally takes a clock, because the stress test needs its VirtualClock. Its end() resets the engine and reports whether the pipelines drained. Here the test takes `engine` as a reference to real.engine, so the existing engine-> calls stay as they are. The cover directory and the sine files move to real.dir. The clock and gst player factory includes are no longer needed here. The QDBus disconnect still comes before teardown, and QVERIFY(real.end()) replaces the reset-and-wait. This keeps the strict "no pipelines left" check. I need to make sure end() waits at least as long as the old 10-second timeout, or this test could become flaky. The helper's header still needs a look to confirm that engine is a unique_ptr, since mpris takes engine.get().